A copied instance home still points master at the original home's database files, so the copy reads and writes someone else's data. BACKUP, RESTORE and CREATE DATABASE also accept any file path. They should stay within the home's Data and BackUp folders plus folders listed in backupFolders, and never overwrite database or configuration files.

Today master probably records each database's file as an absolute path. A copied home therefore keeps opening the original's .mdf files, and nothing stops BACKUP, RESTORE or CREATE DATABASE from naming an arbitrary file, including a live database or CONFIG.INI. InstanceOptions carries only serverName, so there is nowhere to say which extra folders are acceptable. I will store paths inside Data relative to it, resolve them against the current Data folder on load, and rewrite older absolute rows once. Refusing every absolute path would break files kept outside Data, so those stay absolute. A copy whose master still names the original's files has to fail in useDatabase with error 5120 and must not open them. A file counts as another home's when it sits in a Data folder holding a master.mdf.

For the file commands, I will add backupFolders to the options and check each path after resolving symbolic links, so a link inside BackUp cannot lead elsewhere. A relative backup file resolves into BackUp and a relative database file into Data. BACKUP must not overwrite a database file or its -wal/-shm/-journal siblings, or the home's CONFIG.INI, secrets.ini and registration.ini. RESTORE may overwrite only the database's own file. Tests should cover a copied home opening its own files, rejection of the original's files, symlinks that escape the allowed folders, the protected targets, and how relative names resolve.